While Backspace is held and auto-repeating, a small pen movement that stays on the key should not change what gets deleted. Only the timed repeats should count. Neither the movement nor the following release should type anything more, so a steady finger gives a predictable result.

The existing test covers a held Backspace. It presses, advances the host clock by 750 ms, pumps the system, releases, and expects the text to end as "ъабвгде", with the release adding no deletion. Real fingers and pens jitter, though, so a held key almost always sees a move event before the release. My guess is that the pen-move path treats a move on the pressed key as fresh input. It might type once more, or restart the repeat or press bookkeeping, and then the release no longer knows the key has already repeated.

I want a move over the same key, after repeating has started, to change nothing. The release should still type nothing. I will look at the move handler around `State().Pressed()` and the repeat timer so that a move within the same key keeps the existing press and repeat state. In the test I will insert a `PenMove` on `KeyAction::Backspace` between the pump and `PenUp`, keep the same expected text, and widen the comment to say that moving on or letting go types no more.